The plugin tests each fill in a bitmap info header by hand, field by field. The same setup is repeated across test files, which makes the tests noisy and lets them drift. They should build headers through one shared construction path, with the behaviour under test unchanged.

Right now the Info helper in this test zero-initialises an SpiBitmapInfoHeader and sets biSize, biWidth, biHeight, biPlanes = 1, biBitCount and biClrUsed by hand. Then it copies the header into a buffer that has colorBytes of colour space after it. Other plugin tests probably repeat that same header construction, so I want one DibHeader(width, height, bits, colorsUsed) that returns the filled header. It goes in the shared plugin_common.h under plugins/spi. This test then includes that file instead of SpiPlugin.h.

DibHeader has to set exactly the same fields, including biPlanes = 1 and biSize, or the DIB parsing tests will quietly change meaning. plugin_common.h is now compiled as C++ in the tests, so its malloc results need explicit casts to unsigned char*. I'm also adding a short comment to Info. The existing tests should pass as they are.